The main frame cannot open the location (storage place) maintenance window. The Partners menu group has no windows registered, so asking for the location form by name finds nothing. Users need to reach that form from the main frame like the other catalogue windows.

The main frame builds windows by name through WindowRegistry, and this file groups the registrations by menu area. RegisterCatalogueWindows adds entries such as frm_dictionary. RegisterPartnersWindows and RegisterInboundWindows are still empty stubs. So a lookup for "frmLocation" has nothing to create, even if the form class exists elsewhere. The fix follows the pattern the header comment describes: include frmLocation.h and register a factory lambda under the exact string "frmLocation" inside RegisterPartnersWindows, turning that stub into a real body. I am placing it in the partners group rather than the catalogue group because that is where it belongs in the menu. I am also dropping the comment line that claims the main frame opens windows under those sample names, since it is not needed.

Still to check: the menu or main-frame code must ask for exactly "frmLocation". The key is case-sensitive, so any mismatch fails silently. I also need to confirm that frmLocation is default-constructible and that frmLocation.h is part of the build. A test should assert that after registration the registry creates a non-null frmLocation for that key. It should also check that registering the same name twice does not collide.